Several test sources each carry their own copy of the small helpers that read a file into bytes and write bytes to a file, and the copies have drifted apart: some create missing parent folders and some do not. We want one shared definition so that every test handles files the same way.

In this file, readBytes returns an empty QByteArray when the file cannot be opened. writeBytes creates the parent folder with QDir().mkpath and calls qFatal if the open fails or the write is short. The INI test and the calculation test have the same read helper, but their writeBytes skips the mkpath. CalcHarness::writeOverride repeats the logic inline, adding mkpath and an explicit Truncate flag. So four copies behave slightly differently. I will move one version into a shared test header, include it from each test source and from CalcHarness.h, and delete the local copies.

The shared writeBytes has to be the superset: it creates the parent folder and fails hard. writeOverride depends on that, because it writes into subfolders below the program folder. Truncate adds nothing, since Qt already truncates on a write-only open. Tests include both CalcHarness.h and the new header, and the header is used from several translation units. So it needs an include guard, and its functions must be inline to avoid duplicate symbols. The existing tests should then pass unchanged, including the ones that write an override into a nested folder.